Closing the main window while a patient's details are still being edited is not stopped. The window should refuse to close, and the doctor should see the same message that appears when trying to leave the patient page mid-edit: confirm or cancel the changes first.

Today MayClose refuses to close only while a run is being measured, with a beep, or when ClosePatient is cancelled. Otherwise it lets the window close and writes the logged-in doctor's record back. It never looks at state.session.editingPatient, so half-edited patient details can simply be lost on close. MayLeaveActivePage already guards this case for page changes: when the patient page is left with editingPatient set, it shows "Nejprve potvrďte nebo zrušte provedené změny." under the "Pacienti" caption.

Rather than copy that ShowInformation call into MayClose, I'll move it into a private helper, AskToFinishPatientEdit, and call it from both places, so the wording can't drift apart. In MayClose the edit check goes first, before the measuring check, and returns false, so ClosePatient is never offered and the doctor's record is not written. The header comment on MayClose needs updating to match. A test should set editingPatient and check that MayClose returns false and that the message appears. It should also check that page leaving still shows the same message.